The per-second measurement line printed in `main` is hand-wrapped in a way the project's code formatter would not produce, and the data rows in another test file are wrapped the same way. Reformatting these calls to match the formatter's output lets a format check pass cleanly and keeps later diffs free of whitespace noise. The printed output must not change at all.

Inside the loop, `main` prints one row per step with `std::printf`. The format string stays on the first line after the open parenthesis, and the arguments are aligned under it. That layout is probably what the formatter rejects at its column limit. I am not changing the format string, the arguments or their order. I am breaking after `std::printf(` and then refilling the arguments to the line width. This is layout only: the conversions `%zu`, `%lld` and `%d` still line up with the `size()` results, the `long long` cast of `beschaedigt` and `rowCount()`. The `rssMax` update, the `fflush` and `vorher = m` stay exactly as they are.

The cleanest approach is to run the formatter over the touched files, not to wrap lines by hand, so the result matches whatever the configuration dictates. The test data in the other file gets the same treatment. No test needs to be added for this file, because behaviour is identical. What matters is that the project still builds without warnings and that the formatter's check reports nothing left over.